Every repaint of the terminal view first clears the whole dirty rectangle to transparent, and only then paints each row. That is wasted work for the usual case, where rows with opaque backgrounds are painted straight into the target's pixels and cover their whole band anyway. I want a redraw to leave out clearing where nothing needs it. The frame on screen must not change: nothing left from an earlier frame may show through. That holds for opaque, translucent and double-size rows, rows past the last buffer line, and the strip below the last whole row. A partial redraw must also leave every pixel outside its rectangle alone.

Today `drawTerminalContents` opens with a clear of the dirty rectangle: it fills with CAIRO_OPERATOR_CLEAR and wraps that in a save and restore. After that it loops over the rows from `first` to `last`, skips any outside the buffer, and calls `drawRow`. `drawRow` builds the row's `ViewLineInfo` itself. The unconditional clear is what makes the output correct, so removing it moves that job onto each band. Each band must then either be fully overwritten or be cleared explicitly.

I plan to split the row loop into two passes. The first pass builds each row's info up front and decides, band by band, whether it needs clearing. Rows past the buffer get a `clearBand` and nothing else. Double-size rows (renderMode not single) always get cleared, because they go through Cairo's transform. Single rows get cleared unless `backgroundsOverwriteRow` says their backgrounds cover every pixel of the band in the canvas. The second pass draws the rows. All clearing has to happen before any row paints, because a row's glyphs can reach into the next band. Interleaving clear and draw per row would wipe those overhangs. This is also why `drawRow` takes the prebuilt info instead of rebuilding it.

The overwrite check and the background painting must agree on the rectangles, or the check could claim coverage the painting doesn't deliver. So both will walk the backgrounds through one shared `eachBackground` helper. Translucent backgrounds, or a missing canvas, must count as not overwriting. The strip below the last whole row also needs a `clearBand` before its fill, since the native background color may be translucent. `clearBand` has to stay inside the pass's dirty rectangle so a partial redraw touches nothing outside it. That's why `DrawingPass` gains a `dirty` field.

Edge cases I need to cover: a row whose coloured background covers only part of the columns, followed by a short row; double-size rows mixed with ordinary ones; and a translucent native background, set through `setNativeBackgroundColor`. A dirty rectangle whose top and bottom fall mid-row is another, as are fractional cell edges at scale 2, which the parameterised suite runs.

Old pixels have to be present for the test to mean anything. I'll add a `soil` helper that writes a byte pattern no drawing produces into the render surface. For several screens, the test draws through the Cairo path, soils the surface, repaints with direct painting on, and compares. Any leftover pixel would surface as a difference.

Then for the partial case, the test captures a soiled copy of the surface and a whole Cairo-drawn frame. It soils again and invalidates a band running from y 37 to 121. Row by row, it asserts that pixels inside the band (scaled by the parameter) match the whole frame and that pixels outside match the soiled copy. That pins both halves: no stale pixels inside the band, and no clearing outside it.